When the game exits while a track is playing, the module stops the player and releases its audio channel, but it leaves the track file open. The loader now reports any descriptor or channel still held at unload as a fault, so this path has to close the file too. Separately, if the self-stop-and-unload call fails once, the control thread today just keeps serving hot-keys and never tries to unload again, so the module stays loaded for good. A failed unload should be retried at the next poll. The channel and the file must still be given back only once.

Today the exit watch ends the player mid-track and calls sceKernelSelfStopUnloadModule. The existing test even pins down that sceIoClose is never called, meaning the track file is deliberately left as it was. The loader now treats a file, folder or audio channel still held at unload as a fault, so that choice no longer holds. The teardown has to close the player's file, and that must be the descriptor the last sceIoOpen returned. Afterwards the card's open file count should be zero. A test should check that the single close gets that handle, alongside the single sceAudioChRelease on channel 7, no module code running and no faults.

The failed-unload path is the second problem. The present test expects one unload attempt and one sceKernelTerminateDeleteThread, with the control thread simply polling on afterwards, so the hot-keys still work but the module is never unloaded. I want a failed unload to count as not done, so the next poll tries it again. The catch is that the teardown itself (ending the player, releasing the channel, closing the file) must not run twice. A second release or close would hit a channel or handle that is already gone. So the resource release has to be recorded as done, separately from the unload attempt, and the retry repeats only the unload call.

The test for this should start a track first with NOTE_L and let it play 300 ms, so there is really a channel and a file to give back. Then it arms fail_next_unload, records the time, triggers exit and runs for 500 ms. It then asserts that the module is unloaded, that the unload came within 100 ms of the exit, that sceKernelSelfStopUnloadModule was called exactly twice, and that sceAudioChRelease and sceIoClose were each called once, with no faults. The player tests that cover a failed road probably need the same retry behaviour checked from the player thread's side.